Applications built with this framework cannot control how files are opened when saving, and an interrupted save could leave a temporary file behind after the app shuts down. Embedders need a way to supply their own save-opening behaviour, and pending saves should be cleaned up on release.

Right now `Builder` collects plug-ins, a setup callback and an invoke handler, and `run` moves each of them into `AppHandle::Impl`. There is nowhere to register how a save target gets opened. `release` shuts down the plug-ins, clears `state` and flushes stdio, but nothing there tracks in-progress saves. So a save still underway at exit has no owner, and its temporary file probably stays on disk. I'm adding a builder setter that follows the same pattern as `invoke_handler`: store the opener on the builder, return `*this`, and move it into the impl in `run` next to `handler`. This keeps configuration in one fluent place instead of a global or a plug-in hook.

For cleanup, `release` clears an impl-owned collection of saves. I clear it after the plug-in shutdown so that plug-ins can still finish or commit their saves, and before `state.clear()`. Clearing has to discard the temporary file, which means the save objects' destructors need to delete it. That belongs in the save type, and I still need to check it. The `Impl` struct and the `Builder` header also need the new members and the `SaveOpener` type. A test should cover two things. First, a custom opener passed to the builder is the one actually used. Second, a save that is started but not finished leaves no temporary file after `release`.